Each fuzz input currently plays for up to about three minutes of granules, so the fuzzer gets through few inputs per second. Fuzzing should play much shorter sessions so it tries many more inputs, while the corpus replay still plays every input through to its end.

Right now `Player::play` stops at the fixed `fuzz::granule_budget` of 12'000 granules. That cap serves both the fuzzer and the corpus replay, so one input can cost a lot of simulated time. `Op::Run` advances `byte % 16 + 1` granules and `Op::RunLong` advances `byte + 1`, so a few bytes can use up most of that budget. I want the budget to belong to the caller. `play` will take it as an argument. A mutable `fuzz::session_budget` starts at the 1'024-granule fuzzing budget, and the replay entry point can probably raise it to no limit; that still needs a look there.

With a shorter session, the runs shrink too: short runs become 1 to 4 granules and long runs 1 to 64. I'm putting both formulas in shared helpers so the seed `Writer` can chunk long runs by 64 and stay consistent with the reader. Per-tick overhead then matters more, which is why the invariant checker stops rebuilding window-name strings on each tick.

A test should check that a seed written with `Writer::run` replays the intended granule count. It should also check that fuzzing stops at the budget while the replay does not.